The stalled-send delivery test releases the held report and then launches again right away. The fake server may still be handling the abandoned report when the next launch starts, so the test can race. The test needs a dependable way to wait until the server has fully finished with that report before it continues.

In the fake server's handler, a request bumps m_handling, notifies m_arrived, waits on m_changed until m_holding clears, decrements m_handling and then answers. Nothing notifies anyone when m_handling drops, so a test has no clean way to tell that the server is done. The QuitCancelsAStalledSend test calls m_server.release() and immediately flips setDropAnswers(false) and launches. The old handler probably reads m_dropAnswers after that flip, or its send overlaps the new session's request, which makes the result depend on timing.

I'll notify m_changed right after the decrement and add a waitUntilIdle() that waits on m_changed for m_handling == 0. It uses the same 10-second bound as the existing waits and returns false on timeout, so the test can ASSERT_TRUE on it. Reusing m_changed rather than adding a third condition variable is enough, because every waiter checks its own predicate. A sleep would just hide the race. The test should call it between release() and setDropAnswers(false).